The Windows build of Bitwright always opens straight into its dialog. It shows Chinese text whatever the system's language, and nothing on the command line is read. Someone who starts it from a terminal cannot ask for help or a version and see the answer there. They cannot pick the window's language or the ANSI code page used for conversions. A code page chosen in an earlier run is not brought back either.

The program should honour a language argument, falling back to the system's UI language. It should answer informational or invalid command lines on standard output or standard error, with an exit status, and not open a window. It should apply a code page from the command line or a saved choice, and give the main dialog a way to change the code page, along with tooltips on its caption.

Today wWinMain ignores its arguments. It initialises common controls, sets up a Win32Desktop and runs theApp.InitInstance. The native window, the progress window and the system menu create their text straight from the model's strings, which are Chinese. The language has to be fixed before the first window exists. So I read the process arguments first, pull out a language argument if there is one, and call win32::SetUiLanguage with it or with SystemUiLanguage. The UiText calls in NativeWindow and ProgressRun then translate captions as they are created. I set the language before parsing the rest of the command line, so that help and error text also come out in the chosen language.

ReadCommandLine gives back an outcome. If it is anything other than Run, I write the text with win32::Report, to standard error when the command line was Refused and to standard output otherwise. Then I return line.status. Report presumably falls back to a message box when there is no console, which is why it takes the program's name, though I still need to check that. For the code page, the command line wins over a setting saved by an earlier run, and the system's stays when neither is given. If the saved setting can't be used, SavedAnsiCodePage explains why in its out-parameter. I print that as a "bitwright:" line on standard error instead of failing.

The code-page menu and the caption tooltips should appear only on the main dialog, not on the progress window or other dialogs. So in a window-opened hook on the desktop I check with dynamic_cast for CBitwrightDlg. The hook relies on NativeWindow exposing RunOnModel and SetMenuAddition for the menu. Tests should cover several things. A refused command line goes to standard error with its status and opens nothing. Help goes to standard output. The command line's code page overrides the saved one, and a bad saved value produces a warning while the run continues.